The printing tests start a private CUPS server on a port they believe is free, but that belief is not always right. A port that still has connections from an earlier server in TIME_WAIT looks busy to our check, even though cupsd would bind it anyway. When cupsd cannot take the port, it exits, and the tests may end up talking to some other server that happens to answer there. When no private server runs, the test for a missing print server is skipped along with everything else, and the program falls back to the system's CUPS. The tests should judge ports the way cupsd does and notice when their server died at start. The no-server case should always be tested against a port where nothing listens.

The fixture asks `PortFree` whether it can bind a port, then launches cupsd there and polls `lpstat -r` until it says "is running". `PortFree` binds without `SO_REUSEADDR`, so a port holding TIME_WAIT leftovers from an earlier server counts as taken, even though cupsd binds over them. I'll set `SO_REUSEADDR` on the probe socket so that our answer agrees with what cupsd will actually do.

The polling loop has a blind spot. If cupsd fails to bind and quits, `lpstat` can still report a running scheduler, because something else may be answering. After the loop I'll reap the child with `waitpid(m_pid, …, WNOHANG)`. If it has already exited, I'll clear `m_pid` and put the contents of its error_log into `skipReason`, so the skip message says why. Then I return before any `lpadmin` calls, which must not touch a server that isn't ours. With `m_pid` at 0, `Stop()` probably has nothing left to kill, but I still need to check that it copes.

`main` currently sets `CUPS_SERVER` only when `skipReason` is empty. So a skipped setup leaves the client library pointing at the system scheduler, and the no-server test then says nothing about our program. I'll set it whenever the fixture object exists. `Server()` will fall back to a fixed port, 33239, when `m_port` is 0, meaning no server of our own was started, and nothing is expected to listen there. The case where cupsd died after a port was chosen keeps `m_port` set. Whether `CUPS_SERVER` should then still point at that port needs a look.

The test for a missing print server should not depend on the fixture succeeding. It now lives in the `PrintToPrinter` fixture, which skips when there is a `skipReason`. I'll make it a plain `TEST` under its own suite. It still calls `g_cups->Stop()` to remove our server if one is running. Either way it has to show that the missing server is reported and that nothing breaks. The comment that it "runs last" goes away, since stopping an absent server is harmless.